The page preview has several gaps. The area split menu always shows fixed Chinese captions whatever interface language is chosen. Splitting an area from that menu, or dragging a split line, cannot be undone, unlike other edits. Changing the zoom can leave some areas drawn at the old size. Clock fields in the preview show a frozen time instead of a running clock. The preview should follow the chosen language, and every layout edit it makes should take part in undo and redo. All areas should redraw at the new zoom, and shown clocks should keep ticking without a full redraw.

Today PageCanvas builds PopupMenu1 with two literal captions, so a language switch never reaches it. The actions already carry object names, SplitLeftRight and SplitTopBottom. I can give them empty text at construction and add a retranslate method that fills them through SetCaptionOf and OwnLabel with window.splitLeftRight and window.splitTopBottom, keyed on s_.Language. The main window then calls it with the other panels. Those same label keys double as the undo step names, so the menu caption and the undo entry always agree.

For undo, the canvas writes into the model in two places: SplitArea calls SplitCurrentArea, and SplitMouseUp calls DropSplitLine. I want the canvas to report these the same way the other content panels do, with an aboutToChange(label) signal before the write and changed() after it. The window can then take a checkpoint before and refresh after. In SplitArea I emit both around the call even when the split is refused. That keeps each aboutToChange paired with a changed, and the window probably copes with a step that changes nothing. The drag gets its own label, window.moveSplit.

The zoom bug comes from the fast path in RefreshPagePreview. When drawnGroup_ and drawnPage_ still match the cursor and the selection level is unchanged, it re-renders only c.CurArea, while setZoom has just resized every area. Clearing drawnGroup_ and drawnPage_ to -1 before refreshing makes the fast test fail, so the whole layout is drawn again. That is simpler than teaching the fast path about zoom.

For live clocks I could re-run RenderAreaContent on a timer, but that renders the whole item frame each tick. Instead I keep, per area, a ShownContent holding the base image from RenderItemFrame before numbers and clock fields. It also records which item was shown, whether the number was drawn, and whether clock fields apply, which happens when allClockFields is set or currimg is 0. RenderAreaContent stops being const because it fills this cache. A new ComposeArea rebuilds the picture from the cache: it draws the number if it was drawn before, then the clock fields, in the same order as now. RefreshClockFields then recomposes only the areas whose shown item has clock fields. It crops with the same helper and draws the number as the last loop of RefreshPagePreview does. The crop lambda becomes a file-level CropToPicture so both paths share it, and the unused ContextOf wrapper goes away.

The edge cases all come from the cache going stale. ClearCanvas and DrawPageLayout reset every entry. Blank areas keep item at -1. Every use checks that the stored item index is still below itemcount(). ShowsClockFields also refuses when the drawn page or group no longer matches the cursor, so a tick never paints a page that is not on screen. The array has a fixed size, so loops are bounded by both itemscrcount() and shown_.size(). I also add ShowAreaFrame so a caller can put a ready frame into one area. It checks the index and ignores null images.

Tests need a fixed time, so the canvas takes a std::function clock through setClock, and both render and compose use it over RenderContextOf's time when set. A test should check that a clock tick changes only clock areas and matches a full render at that time. It should check that a zoom change resizes every area. On the window side, a test should walk undo and redo through a menu split and a split drag, and check that the menu captions follow the language.